When one view carries two tap recognizers, a single tap fires only the first of them, because the others are prevented as soon as one is recognized. Both taps on the same view should complete together; a closing-menu tap and an end-editing tap can be attached to one view, for instance. Taps on a deeper view must still take precedence over taps on its ancestors.

In deliverToRecognizers, once sequence.winner is set, every other recognizer in the loop gets preventedByOther and is skipped. The first tap recognizer that recognizes becomes the winner, so a second tap recognizer on the same view is cancelled on the very touch where it would also have completed. My plan is to let the others share the win only in a narrow case. The winner has to have been chosen during this same delivery, which I track with a local wonNow flag. Its state has to be ended, so it is a discrete gesture that has finished. The other recognizer has to belong to the same view. An in-progress continuous winner, such as a pan, still excludes everyone. Recognizers on other views still lose. I also keep the fixed rule that a winner set on an earlier touch of the sequence stays exclusive.

The test attaches two taps to the area, taps once, and expects both to report. Then it adds an inner subview carrying its own tap and taps again. The inner tap should fire and the first recognizer should not record a second state. This assumes the inner view's recognizer comes earlier in sequence.recognizers, which I should confirm in how sequences are built.